Module-level state such as Extra_FunctionsModule's copied section group and its copy-OK flag outlives a test or session reset. Stale clipboard data can then leak into the next run. These globals should be put back to their starting values whenever the shared state reset runs.

The QRN_program file that implements Paste_Fun_Group reads from Extra_FunctionsModule::Copy_Group and Copy_OK_GRP, the copy clipboard for a program section. Nothing restores them, so after one test copies a group, a later test that only pastes could find a valid-looking group and the OK flag still set. Across the project I am registering a StateReset::Entry in a file that uses each module's globals, with restoreInitial capturing the starting values. I follow that here rather than writing a hand-made lambda like the one for the dispatch queue, because plain value restore is all these two need. I place the entry in this file because it uses the clipboard. It could sit where Extra_FunctionsModule is defined, but keeping it next to the paste code groups it with the code that relies on it.

One point needs care: restoreInitial probably snapshots at static-init time. Because Copy_Group and Copy_OK_GRP are defined in another translation unit, I should check that their initial values are constant-initialised. A test should copy a group, run the reset, then confirm that Copy_OK_GRP is back to its initial value and Copy_Group is restored.